Booking a sale depends on per-position transient marks that say which positions are sold and how much of each. Callers have to set that state on the positions and then trust the sale routine to clear it again. Instead, a sale should take its positions, quantities and terms directly, so position objects carry only persistent data.

CKBXAktie carries saleMark, workInteger and workFraction, with WorkQuantity and SetWorkQuantity. These are never archived, and the archive test sets them before writing and checks that they come back zero. SellPositions walks m_positions, gathers the ones with saleMark set and uses WorkQuantity as the amount sold. It resets saleMark afterwards but leaves the work quantity in place. That is hidden coupling: UI state lives on the document's positions. It also gives no clear order for dividing the commission beyond the order of the positions.

I'll remove the three fields and the two accessors, plus SetWorkQuantity in the .cpp. SellPositions will take a list of position numbers with quantities, plus a terms struct. It looks each one up with FindPosition and skips entries that are missing, not open, non-positive, or larger than Quantity(). The commission is divided in allocation order. Callers that set saleMark probably need to be rewritten. The archive test drops its transient-field checks. A sale test should pin down the skipped entries, a partial-sale split, and that the commission shares follow allocation order.